Two cases in the associator give poor answers. First, when no text mentions a keyword at all, a neighbour reached only through another meaning, such as "Becher" for "Kanne" via "Krug", should still be listed, but with a score far below a real synonym. Today that weighting is not pinned down. Second, the keyword-forms filter treats a verb made noun as an inflected form: with the dictionary entry "Abfragen {n}", "Abfrage" is probably dropped from the answers for "abfragen", although it is a distinct, useful word. Both should behave sensibly and be covered by tests.

The evidence tests already cover a keyword whose neighbours come from meaning groups and texts. unsupportedMeaningGoesDown checks that unsupported meanings sink when texts exist. The case where the corpus says nothing about the keyword is not covered. I want to pin it down with a lexicon holding only two meaning groups, "Kanne/Krug" and "Krug/Becher". associate("Kanne", 10) should return exactly two entries: "Krug", and then "Becher" second with a score under 0.02. The test stays strict about the count. It must not demand that "Becher" vanish entirely, and it must not let "Becher" sit near the synonym. The scoring probably needs a look to confirm that an unsupported second-hand neighbour gets a small, non-zero score when there is no text evidence to lean on.

For keywordsFormsStayOut, the forms check probably derives forms of the keyword from dictionary entries. "Abfragen {n}" is a noun, and its stem looks like a plural of "Abfrage", so "Abfrage" probably gets folded into the keyword's own forms and hidden. A nominalised infinitive is not a plural. The form detection needs to stop treating a noun entry that merely spells the verb with a capital as evidence of a plural relation. The test should add that dictionary entry plus a meaning group "abfragen/Abfrage/Prüfung", then check that both "Abfrage" and "Prüfung" are listed. The existing "Weihnachten" and "Schauspieler" checks must stay untouched so genuine forms are still excluded.

Separately, in oneDocumentBringsNoTopic I want the middle sample of the loop at 49 instead of 40. That puts it right below a boundary at 50, so the test exercises the edge of the threshold rather than a value comfortably inside it.